The font tests are long runs of near-identical assertions, and they cover each rule unevenly. Pixel height is checked at five point/resolution pairs, but a built font's pixel size only at two. Bold, italic and underline are only tried all together or all off. Only one Windows Japanese name is checked to measure like its IPA font. I want each rule stated once and checked against every case in a compact table, so a regression in any single case fails with a message that names it, and adding a case is a one-line change.

Today the first font test makes five separate FontPixelHeight assertions: 9, 10 and 11 pt at 96 dpi, 9 pt at 600 dpi, and 1 pt at 10 dpi. It then checks MakeFont's pixelSize for only two of those pairs. For styles it builds one font with kFontBold | kFontItalic | kFontUnderline and one with no style bits. So a bug that swaps italic and underline, or lets one bit leak into another, would pass. The second test lists five Windows names plus the default FontSpec against ResolvedFontFamily, but compares MeasureText only for "ＭＳ Ｐゴシック" against IPAPGothic.

Nothing in the font code needs to change. The weakness is in how the tests are shaped. Each expectation is written out by hand, so covering a rule fully means copying lines, and the copying stopped early. I'll turn each test into a small table of cases and loop over it with a single set of expectations.

For heights, the table holds points, dpi and expected pixels. Each row checks both FontPixelHeight and MakeFont(...).pixelSize() at that dpi, which covers the 13.33-down, 14.67-up and never-below-one cases on the built font as well. The failure message streams points and dpi so I can tell which row broke. For styles, I loop over no style, each single bit, and all three. Each of bold(), italic() and underline() must equal whether its own bit is set, which pins the mapping one bit at a time. The single flags are wrapped in int{...} so the initializer list has one element type alongside the OR'ed value. I'm assuming that OR'ing the flags yields int while the bare constants probably don't.

For names, I use pairs of a Windows name and its IPA family. The awkward row is the default font, which the old test wrote as FontSpec{}. I encode it as an empty name that selects FontSpec{} instead of a spec literally named "". Its IPA counterpart is IPAPGothic, so the measurement comparison uses FontSpec{"IPAPGothic", 9, 0}. That only holds if the default spec really is IPAPGothic at 9 pt with no style, which the old "IPAPGothic 9 pt" comment says. Every row now also asserts that MeasureText on the Windows spec equals MeasureText on the IPA spec for "社員マスタ EMP". I state this once above the test as a comment instead of inside it.

The full-width test gets a name that says what it checks: four-glyph text advances to exactly twice two glyphs, and the height stays between one and two FontPixelHeight(9, 96). I inline FontSpec{} rather than keep a named local. I'm dropping the separate check that measuring "社員" twice gives equal results. Determinism is already exercised implicitly every time the doubled width and the name comparisons match. The empty-string width of zero stays.

The unknown-name fallback and resolution-scaling tests stay as they are. The same table-driven cleanup is happening in the canvas and EMF tests, so the style should match there. Afterwards I'll confirm that each table still includes every value the old assertions used. Nothing should be lost in the conversion except the explicit repeat-measurement check.